When the scanner reads a sheet whose QR code names a chart (for example "5A1", which names "A4_1"), the model looks up that chart for the selected template. A user can add their own chart under a template and give it the same name. That chart is only usable if it has a single page and its file can be read, because the scanner measures one page at a time. The wanted behaviour: a readable one-page chart under the template is chosen and announced. A two-page chart, or one whose file is damaged, is refused with a reason of its own that tells the user what is wrong.

The test for `SelectDensityChartForScannedChart` covers a fixed set of cases. No code read, a code too short, a code of no density chart, a main-list code "0000" and a printer's code "5A1" all work only against what the document already holds. The preset "A4_1" sits under template 7. With template 0 selected, "5A1" finds nothing and is refused with `RefusedNoTemplateChart` and result 10048. Under template 7 it announces the preset's ID. No case has a chart that the user added under template 0 with the name the code points to. So the path that resolves a code to a user's chart, and decides whether that chart can serve a scanned sheet, is not pinned down at all.

The need comes from the scanner. It measures one sheet, so the chart it measures against must be one page. A user-added chart of the same name might have two pages. Its stored file might also be unreadable, and then the page count cannot even be checked. Both must end in a refusal, not in announcing an ID the measurement cannot use. I am giving that refusal its own reason, `CModel::RefusedNoOnePageChart`, with result 10049. This keeps it apart from "no chart of this template" (10048) and "not a density chart" (10047). The selection code needs a look to confirm it reads the candidate chart and counts its sheets before announcing it, and that a read failure maps to the same refusal.

Unreadable and two-page charts share one reason on purpose. From the user's side both mean the same thing: no usable one-page chart of that name under this template. A separate reason for a broken file would tell them little more. The message table behind `NoDensityChartForSheet` probably needs a text for the new reason, and that still needs a check.

For the test I am adding two columns. `pages` sets up an "A4_1" under template 0: zero means none, one means a single page of 22 × 23, two means two pages of 11 × 23. Both layouts hold 506 patches, so only the page count differs. `readable` set to false truncates the stored file to a short non-chart string. The chart is built with `MakeChart`, stored with `CreateDensityChart(0, 0, …)` and released with `ClearChartDefinitionData`. It is then selected by ID and renamed to "A4_1" with `RenameDensityChart`, because its stored name comes from the definition and only a rename makes it match the code's name. For the damaged case I write to the path from `DensityChartPath` through `CModelAccess`. I also compare the bytes written, so that a failed write cannot pass as a refusal.

The `announced` column gains the value 1, meaning the added chart's ID. The check on the first argument of `DisplayDensityMeasureContinue` chooses between the preset ID, the added ID and -1. The existing rows get `pages` 0 and `readable` true, so their expectations stay the same. The new rows all use code "5A1" with template 0. A two-page chart is refused with 10049 and nothing is announced. A one-page chart with a damaged file is refused the same way. A whole one-page chart gives 0, is announced by its own ID and raises no refusal.

I also keep the preset check: the preset under template 7 must exist before anything else runs. That way a missing fixture fails loudly and does not look like a refusal. The added chart is put under template 0 and not under 7, so that the preset cannot shadow it.